The store's loaders module holds a general helper for deleting the first table row whose field matches a value. That helper has nothing to do with loading lists. Code that only needs that kind of table access has to pull in the loaders, and the loaders drag in category declarations they no longer need. I want the generic table helpers kept apart from the loaders, with each file depending only on what it uses. Behaviour must not change.

Right now DeleteFirstMatchingRow lives in the loaders file next to LoadAisles and SaveAisle. It selects rowid and the quoted field from the quoted table in rowid order. It compares each value in C++ with the caller's case rule, so letters beyond ASCII fold as users expect. It deletes the first hit by rowid and returns whether anything went. SaveAisle probably relies on it to replace an aisle of the same name in any case. I'm moving the function into a table-access unit of its own and dropping its declaration from the loaders header. The loaders file then includes TableAccess.h rather than the old categories header. The category declarations are becoming Catalogue.h anyway, and nothing left here seems to need them. I'm moving the function as-is rather than rewriting the match in SQL with COLLATE NOCASE, because SQL would fold only ASCII.

Callers need their includes updated. Sample content, the test data helpers and the store tests should pick up TableAccess.h where they use the helper. The tests should pin down the behaviour. Only the earliest matching row by rowid is removed. Case-insensitive matching folds non-ASCII letters. A case-sensitive call skips a row that differs only in case. The function returns false, and leaves the table untouched, when nothing matches.